While a firmware update runs from the firmware tab, the window's status bar does not report how it went. Success, a checksum failure or a port that cannot be opened is told only in a message box, if at all. Once that box is closed, nothing on screen records the outcome. The status bar should carry the same result text as the message, such as "Прошивка прибора обновлена" or "Ошибка контрольной суммы", and show "Ошибка порта" when the chosen port is not there. This lets the user still see the result later.

The firmware page is built in BuildPage with one callback from the window. That callback enables or disables PortNameBox, ButtonRead and ButtonWrite. The page has no way to put text in the window's status bar, so its results reach the user only through the prompter. I mean to give the page a second callback that takes the text and a Flash kind. The window's side sets the status text and, unless the kind is Flash::None, flashes the bar in the matching colour three times. The page is already decoupled from the window through callbacks, so another callback fits better than letting the page reach into TForm1. The page still needs a look to see that it calls the new callback at each outcome.

The tests in this file should pin that down. On the success path I first set the port box's edit text to a device path that does not exist and click btnUpdProgress. The status must then read "Ошибка порта". That attempt probably also shows a message, so I clear the recorded prompts before the real run, because the later check expects exactly one prompt. Then I restore the original device and run the update normally.

That first attempt must not break the second. The update still has to start, the progress bar has to be visible, two blocks have to arrive, and the port has to be closed at the end. After success, the status text must equal the prompt text "Прошивка прибора обновлена". In the checksum test, the status must read "Ошибка контрольной суммы", matching the prompt. I won't assert any flash colours here.